Reading a picture file returns its own fault wrapper, so every caller has to unpick Access versus Content. A content error also loses which file it was about. Picture reading should report failures the same way the library readers and the command line do, with the error tied to the file.

Today readImageFile returns Loaded<ImageFrames>, a variant of the frames or a FileFault. An Access fault comes from readRegularFile, whose message already names the file. A Content fault carries only decodeImage's reason, with nothing saying which path it concerned. The font and bitmap library readers are moving to Result<T>, where the error has its own kind and a content error is tied to the path with about(path). Leaving picture reading on FileFault would keep two error shapes alive. I want to retire that shape, not convert at each call site.

So readImageFile becomes Result<ImageFrames>. The read error passes through unchanged, and the decode error is returned as decoded.error().about(path). The header comment needs to match. ImageImportDialog::loadFile has to test the result directly and branch on error.kind == ErrorKind::Access. The Access branch shows the system text as before, and the other branch keeps "Cannot import". A test should check that an unreadable path gives an Access error and undecodable bytes give a Content error that carries the path.